The sources are not formatted consistently. Include orders are not alphabetical, some lines run past the column limit, and long argument lists and binary operators wrap in different ways from file to file. The whole tree should follow one formatting style, so that later changes carry only real edits and no layout noise.

In this test helper header for the PDF printouts, the two model includes are out of order: tageszahl.h comes before planfenster.h, while alphabetical order puts planfenster first. In PdfSeitengroessen, the pdfinfo argument list is wrapped so that "-l" ends one line and its value "9999" opens the next, which hides that the two belong together. Neither problem changes behaviour, but the header should match how the formatter now lays out the rest of the project. Other files get the same treatment: sorted includes, binary operators trailing the line, and long string literals moved onto their own line.

I am applying the formatter's output as it is rather than fixing these spots by hand, so that running the formatter again leaves the file unchanged. Nothing changes semantically, because the arguments passed to pdfinfo and the page-size regex stay exactly as they are. The only check needed is that the printing tests still build and pass, which confirms the reordered includes do not depend on each other's order.